Loading a raw PNM image currently reads the whole file into memory first and then builds the image from that copy. For big scans this holds both the file and the image in memory at the same time. Raw PNM files should go straight from disk into the image, row by row. Error messages for bad files must stay as they are now.

Today every reader in this header takes the whole file in memory. ReadFileBytes loads everything up front, up to the 1 GiB limit, and then ReadPnm decodes from that buffer. For raw PNM the rows are fixed-size, so the decode needs nothing beyond the header and the current row. I'll declare a second entry point, ReadRawPnmFile, that takes the first bytes the caller has already read (head, headSize), the file size and the open FILE*, and fills the image row by row. It returns std::optional. I chose that over throwing so the caller can rewind and fall back to ReadPnm on the whole file, which keeps the existing error texts as the single source of truth. I'll also reword the header comment so it no longer claims every reader works from memory.

Empty must cover three cases: a header that does not fit inside head, a faulty header, and a file too short for its rows. Plain PNM also falls back. The header parsing moves into a shared helper that both paths can use. The caller has to handle non-regular files and seeking back to the start. Tests should check that the direct path produces pixels identical to ReadPnm for the bitmap, grey, colour and 16-bit variants, and that a truncated file still fails with ReadPnm's message.